The probe's command handshake has only been exercised on the simulated probe at its default frame rate. At the full line rate of 96 frames a second, frames come back to back with no gap. At a slow 2 frames a second, the stream resumes only late after a reply. In both cases "$" must still land after its frame, and replies must come back whole. The simulator's frame rate should also be selectable, so both cases can be run and tested.

Today ProbeProtocol::waitForBytes polls. It checks inputCount, compares elapsed time on the port's clock against the timeout, and sleeps 1 ms between checks. The attention loop in sendCommand does the same within its 30 ms echo window. At 96 frames a second, with no idle time between frames, these 1 ms polls are probably too coarse to place "$" right after the frame that carries it. I would rather have the port's own wait sleep until bytes arrive. So waitForBytes becomes a call to the port's waitForBytes. The attention loop waits for one byte with whatever remains of its 30 ms window, and leaves once that remainder reaches zero. The header comments should now say that byte waits sleep in the port's wait, while transmit-line holds stay on the clock.

The simulator needs a settable frame rate. That means setFrameRate, an option in SvMainOptions defaulting to 10 and reached through --frame-rate, and a matching parameter passed on to createPort. The test runs both 96.0 and 2.0 frames a second. At 2 frames a second, the stream after a reply resumes just inside the 500 ms stream check of the next command, so slower rates are out of scope. Each rate runs readCalibration and checks the serial number and lf2048 against the simulator. It then runs three ReadClock commands, expecting a 10-byte reply with a good checksum each time, and finally checks that exactly 4 "$" were sent.